Making a backup (sichern) works only when the logbook is an SQLite file. When the program runs against the PostgreSQL server, it still tries to copy SQLite pages from a connection that does not exist. A backup from the server should produce the same kind of checked, verified backup file.

Right now SicherungStore::sichern takes the SQLite connection before anything else happens. It copies pages into a temporary file next to the target, stamps the check value and checksum into that file, and then renames it over the target. On PostgreSQL there is no sqlite3 handle to read from, so a backup cannot work there. The rest of the program already branches on Database::dialekt().art(), as Rohabfrage now does with its readers. I follow the same pattern here. On PostgreSQL I let Serversicherung::schreiben fill the temporary file. Otherwise I keep seitenKopieren and call sqliteVerbindung() only on that branch, so it is never asked for on the server.

Everything after the copy stays shared. That means the check-value entry, PruefsummenStore::eintragen and the replacing rename, so both kinds of backup end up as the same verified file format. It also means an error still goes through the existing try block around the temporary file. The geduld argument only feeds the SQLite page copy; the server path takes only the temporary path. A test should run under BeideDatenbanken and check that sichern yields a file that passes the checksum check and holds the logbook rows.